In the category tree window (货品的类别), the Edit button still works when the root node is selected. The root is never stored, so opening the rename dialog for it makes no sense. Picking a category also only reaches the calling dialog if that dialog happens to have a control named "EditType", which ties every caller to one widget name and type. Long node names are cut off with no way to read them in full, and the window opens too narrow for a few levels of typical names.

Renaming the root should be impossible. Picks should reach callers by meaning rather than by widget name. Full names should be readable on hover.

Today `TfrmChooseLeiBie` derives from `TFormDialog` and builds its toolbar with a private `flatButton` helper. The lookup list form has an identical copy of that helper. The widgets keep the names `SpeedButton1..3` and `TreeView1`, and the window is fixed at `resize(320, 460)`. `setCurrent` records the item, its level and its code, but it never touches the buttons. `SpeedButton2Click` opens the rename dialog for any current item, including the root, and the root is not a stored row. On a pick, `TreeView1DblClick` searches the opener for a child named "EditType", first as a `QLineEdit` and then as a `QComboBox`, and writes the name into it. A caller with any other layout silently gets nothing.

I'm moving this window onto the goods dialog base, `GoodsDialog`, so it shares the button helper and sizing with its siblings. I'll delete the local `flatButton` and use `goodsui::flatButton`. I'll replace `resize` with `setTypicalSize(QSize(380, 480))` and add a comment explaining the size: a few levels of names about a dozen characters long, with no sideways scrolling. `eventFilter` has to chain to `GoodsDialog::eventFilter`, not `QDialog`, so the base still sees events. While I'm in here, the members get descriptive names: `newButton`, `editButton`, `deleteButton` and `categoryTree`. Tests and other code look widgets up by object name, so the object names stay "SpeedButton1..3" and "TreeView1". `tree()` returns `categoryTree`, and the header notes the old name next to each member.

For the root, I can either disable the button or guard the action. I'll do both. `setCurrent` enables `editButton` only when there is an item and `m_code` is not `kCategoryRootCode`, so the state follows every selection change. That includes `buildTree` and the delete path, which both end in `setCurrent(categoryTree->currentItem())`, possibly with null. `SpeedButton2Click` gets the same condition as an early return, because tests and other code call the slot directly. I test the code rather than level 0 because the code is what marks the unstored root. A root re-created by `parentForNew` also carries `kCategoryRootCode`.

For delivering a pick, I'll stop probing for "EditType". Instead the window calls `setCallerField(m_opener, FieldRole::Category, QString(), name)`, so the opener receives the value by role, whatever widget it uses. `G.gRepFit.Category` is still set as before. The header comment on the constructor still describes the "EditType" control, so it probably needs rewording to match. The callers that relied on that name need a look to confirm they now take the role-based field.

Each node also gets a tooltip equal to its text, so a long "code\name" stays readable even when the column clips it.

In the tests, a `rootCannotBeRenamed` case should select the top-level item and check that `SpeedButton2` is disabled. Calling `SpeedButton2Click` directly must open no prompt, which a `ScriptedPrompt` with nothing scripted will enforce. Selecting the "0001\五金" node must enable the button again. The picking test should use a `Receiver` opener and compare the Category field with the expected written value. It should also check that exactly one field arrives when something is written and none otherwise. The existing check that the window closes only when it writes stays as it is.